TrueHD ('mlpa') audio sample entries report the wrong sample rate. Their rate field is a full 32-bit integer rather than the usual 16.16 fixed-point value, so 96 and 192 kHz streams come out truncated. The parser should report the true rate for these tracks.

Right now ParseCodecAudioEntry takes r.fields.sampleRate, the integer half of the 16.16 rate, and stores it both in track.entryRate for the first entry and in a local uint16_t entryRate. For most codecs that is fine. For 'mlpa', though, the 32-bit field is a plain integer, so the high 16 bits plus the fraction bits make up the rate. Reading only the upper half gives rate >> 16, and 96000 or 192000 cannot fit in 16 bits anyway. My fix is to rebuild the 32-bit value as sampleRate << 16 | sampleRateFraction when type is FourCC("mlpa"), and otherwise keep sampleRate. The local entryRate widens to uint32_t and gets computed before the first-entry block, so the stored value and the local agree.

I still need to check that track.entryRate and whatever consumes the local after WalkChildren can hold 32 bits, and do not truncate or compare against 16-bit values. A test should feed an 'mlpa' entry at 48 kHz and one at 192 kHz and expect the exact rates. It should also check that a non-TrueHD entry still reports its integer 16.16 rate.